The Tools menu offers a Stream Monitor but gives no way to watch the board itself. Users want a non-modal Board Watch window reachable from Tools ("Board Watch..."). When it opens, its board list should already be headed by the device address and port set on the main page, so the board in use needs no retyping. Reopening the window should bring back the same one.

Right now the main form's Tools menu has only the Stream Monitor entry. That entry lazily creates one window, keeps it in a QPointer, and exposes it through a getter that returns null until the window is first opened. No menu path leads to a board-watch view, even though the main page already holds the device address, and the engine holds the port. I'll build the new entry the same way as Stream Monitor: an action named BoardWatch1 that calls BoardWatch1Click, a QPointer member, and a boardWatch() getter declared in the header. I'm copying that lazy, single-instance pattern rather than opening a fresh dialog each time so that a running watch is not lost when the user picks the menu entry again.

The edge case is reopening while a watch is active. If I always call setDevice, I would replace the board the user is watching in the middle of a session. So I'll seed from deviceAddress() and engine_->devicePort() only when running() is false. I'll also turn off WA_DeleteOnClose so closing the window hides it and keeps its state. BoardWatchWindow has to provide setDevice and running; that still needs checking. A test should check that boardWatch() is null before the first click, that the same instance comes back on a later click, and that the main-page address is not applied while a watch is running.